The benchmark's FLAC level 2 comparison still includes an extra run that forces the flac tool to 4608-frame blocks, plus a note saying the program always uses 4608. If the program's FLAC output now matches the tool's block size per level, both are stale and the extra run wastes time.

Right now the pairs table in main lists FLAC level 2 twice. The first entry runs the tool as "flac -2". The second adds "-b 4608", with a comment explaining why: the program's FLAC output keeps 4608 frames per block at every level, while the tool uses 1152 for levels 0 to 2. Forcing 4608 on the tool isolated what the program's own chain costs. That workaround only matters while the block sizes differ. The surrounding work probably makes the program's FLAC output follow the level's block size, and I still need to confirm that in the encoder before dropping the entry.

If that holds, the plain "flac -2" pair already compares like with like. I'll remove the 4608 entry and its two-line comment, but keep the Vorbis, WMA and MP3 notes above it, since they still describe real differences in defaults. Each pair runs options.runs times, so dropping one shortens every benchmark run. The level 5 entry and the rest of the table stay as they are. Nothing else here should refer to the removed label, but any expectations that count the pairs or list their names would need updating.